The Archive class carries two accessors, CurrentBlock() and BlockLoads(), that exist only so tests and the profiling tool can see which block is cached and how many times a block has been decompressed. They widen the reader's interface with bookkeeping that production code never needs. I want the tests and the profiler to keep checking the same behaviour: one decompression per block visit, reuse of the cached block, and no caching of large, refused or broken blocks. They should do it by counting decompressions from outside the archive, so the archive no longer has to expose its cache state.

Right now the archive tests read the reader's internals directly. They assert that a fresh archive reports -1 from CurrentBlock(), that CurrentBlock() names the block the last Get landed in, and that BlockLoads() reaches specific totals: 1, then 4, then 5 in OneBlockIsDecompressedOncePerVisit, 2 and 1 in the WriteEntry tests, and 4 in the layout test. The profiler prints BlockLoads() as block_loads. Every one of these is an accessor on Archive that exists for observation only. If I want those accessors gone, every caller needs another way to see the same facts.

What the tests actually care about is how many block decompressions happen, and the cache state only matters as a cause of that. So I'll count inflations outside the reader with a scoped helper in a test header. It takes a snapshot when it is constructed and reports how many inflations happened since then. A snapshot beats a global total because each assertion can cover exactly the stretch of calls it is about. Setup work such as opening the archive or a Get done earlier in the test then doesn't leak into the number. The profiler includes the same header and measures from just after the archive opens, so block_loads keeps its meaning.

The CurrentBlock checks can't be carried over one for one, so I'll turn each into a behavioural check. "Block 2 is now cached" becomes a second Content(L"last.txt") that leaves the count at 5. "Block 0 stays current after b is refused" becomes a further Get of "a" that costs 0 inflations. "No block is left cached" after a block fails to inflate to its size has two parts. Asking for "d" fails again with Archive.InvalidData, so the bad block wasn't kept. A following Get of "a" costs exactly 1, so block 0 wasn't kept either. In WriteEntry, the claim that the large block never entered the cache is covered by the total of 2 across the whole sequence. The claim that a small written block stays cached becomes a Get of "d" after Write, which returns the right bytes and leaves the count at 2.

Some old assertions need no replacement. The -1 check in NewArchiveIsClosed just goes. In BlockCacheIsReusedForSmallerBlocks the pointer equality against cacheStart already proves the buffer is reused, so the CurrentBlock line adds nothing.

The layout test needs care. If the counter sees every inflate in the process, the loop body may inflate on its own while preparing the expected source bytes, probably through zlib. So I'll take a snapshot around each Get only and add the results into readerInflations. The expected 4 still holds because the records are in block order, and I'll say so in a comment. I still need to check that the helper counts only the reader's block inflations and not streaming window inflations in a way that would change the WriteEntry totals. The old totals were 2 and 1, and I expect the same numbers.

After the tests and profiler stop using the accessors, the declarations and definitions on Archive can be removed. I'll grep for any remaining callers first. The profiler also picks up archive/Extraction.h, which probably means it was getting that header indirectly before and needs to include it directly now.